The address book has no way to bring old addresses up to date. Records still carry old-style postcodes and lot-based addresses. Users want a "주소 정비" button on the main window that renews stored addresses from the current postcode database placed beside the program. It should first show the proposed changes and ask before it writes anything.

The main form builds its tool buttons from a table of button, caption, glyph and click handler. The loop then sets each caption and glyph and wires the handler. The list tools end with 그룹 관리. A new tool belongs in that same table, so it gets its caption, glyph and wiring the same way as the rest. I add an entry for spbRenew with the caption "주소 정비", a new TGlyph::Renew, and the handler spbRenewClick. The handler opens the renewal dialog owned by the form, and RoadDatabasePath finds DB/Zip/road.mdb beside the program.

Several other places have to change with it. The glyph enum gains Renew, and the wx art mapping needs a case for it. The main view layout narrows the top-row buttons to fit a fourth one. The renewal view is created at start-up, and the header gains the button, the form and the declarations. A window test should press the button with a small road database in place. It should check the proposed road address shown in the list. After the question is confirmed, it should check the stored postcode and detail address.